One source address can fill the control server's queue of accepted connections with connections that bring their lines at once. Those connections pass every check for idle ones, so an honest client from another address waits minutes for a thread. No single address should be able to crowd out the others, whether in the queue or among the running connection threads, and the limits should be documented for operators.

Today the server accepts connections as fast as they come. Up to MaxQueuedConnections of them wait beyond the running ones, first come, first served, each in a deque of fd-and-address entries. When that queue is full, the kernel's listen queue holds the rest. Only waiting-for-a-line is limited per address, through MaxWaitingPerAddress. A burst from one address that brings its lines at once therefore sits in front of everyone else and then holds the running threads too. Raising MaxConnections or shortening FirstLineTimeout would not help, because the fire-and-forget connections are not idle. The fairness has to come from ordering the queue and from capping threads per address.

My plan has three parts. The queue moves into its own accept-queue type in which source addresses take turns. When the queue is full, a newcomer displaces the newest entry of the address holding the most, or is reset if that address is its own. Running threads get a per-address cap, MaxConnectionsPerAddress, with 0 meaning no limit. The core tracks running_from beside running, checks MayStart, and keeps the counts through Started and Finished. Because of that, RunConnection has to receive the address. The queue size should probably also be clamped to what RLIMIT_NOFILE permits, and the header comments must say all of this. A test should re-enable the fired-and-forgotten attack and check that the honest client is served promptly. The After() settle check also has to allow for connections that stay queued after such an attack.